TextScratch's header pulls in the platform mapped-allocator header, so every file that includes it also depends on platform code. The header should stand on its own, while kept texts still stay valid for the scratch's lifetime and filling it from several threads keeps working.

Today TextScratch keeps its storage as a vector of MappedVector<char> blocks. It tracks `_used` and `_capacity` for the current block, and `keep` copies text in under `_mutex`. Only the member type needs mapped_allocator.h. I want the header to hold plain `std::span<char>` blocks and leave the way the memory is obtained to the source file. Then the current block's capacity is simply the size of the last span, and `_capacity` can go. Because a span owns nothing, the class needs a destructor that releases every block using the size recorded in its span. I also delete copying explicitly. `std::mutex` already makes TextScratch non-copyable, but stating it makes clear that two scratches must never share blocks.

In the source file I have to rewrite `keep` and add the destructor so that allocation and release match. I also need to probably check that callers only use `keep`. The edge cases are an empty text, a text that exactly fills the rest of a block, and a text longer than `blockBytes`, which needs a block sized to fit it. A test should keep many texts across several block boundaries and include one oversized text. It should check that earlier views still read correctly after later calls, and it should call `keep` from several threads at once.